The closed-caption reader source does not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the `ReadCgms` signature, the format-validation condition in `CaptionReader::Make`, and the services selection. The `CaptionChar` switch also packs each case label and its return onto one line, which breaks the house style. Please reformat the file so a formatter run over it leaves nothing to change. Behaviour must stay exactly the same. This matters so that formatting checks pass and later diffs show only real edits.

The file decodes line 21 captions and CGMS-A out of raw VBI samples. In its current state it has long one-line statements. The `ReadCgms` declaration carries all four parameters on one line. The guard in `CaptionReader::Make` that rejects a bad `KS_VBIINFOHEADER` strings its checks together on two long lines: the line range, `SamplesPerLine`, `StrideInBytes` against `SamplesPerLine`, and `SamplingFrequency`. The `services` choice between the 525-line and 625-line sets is also a single long line. In `CaptionChar`, every `case` and its `return` share one line. None of this is wrong at runtime, but it doesn't match how the formatter wants the code laid out, so a formatting pass would flag the file.

The cause is just drift. The code was written before the formatter settings were applied to it, or by hand against looser rules. Other files in the project are being reflowed in the same pass: the recording encoder, the muxer, the benchmark and the progress report. So the aim is one consistent layout, not a fix to this file alone.

I'll apply the formatter's output directly rather than hand-tuning the breaks. Hand-tuning would risk the next formatter run undoing it. I'll split each case label from its return, because the style evidently does not allow short case labels on a single line. I'll break the `ReadCgms` parameters so `offsetUs` aligns under the first parameter. I'll rewrap the `Make` guard at the `||` operators. I'll put the `services` ternary on a continuation line after the `=`.

This must not change behaviour. The guard keeps the same five conditions, joined by `||` in the same order, so short-circuit evaluation is unchanged. The `\u` literals in `CaptionChar` keep the same mappings byte for byte, and the `default` still returns the single raw character. The service flags stay `VBI_SLICED_CAPTION_525` for 525-line video and `VBI_SLICED_CAPTION_625 | VBI_SLICED_WSS_625` otherwise. I'll leave `OddParity`, the CGMS timing constants and the comments alone. Nothing outside this file needs to change to support it, although the sibling files are probably best reformatted at the same time so the formatter check passes for all of them together.

For verification, the meaningful check is that running the formatter over the file produces no further edits. Beyond that, the existing caption-decoding tests should pass untouched. Those tests cover the character mapping, the rejection of malformed VBI headers in `Make`, and CGMS reading on a blank versus a coded line. Any difference there would mean a reflow accidentally changed meaning.